The event panel in the viewer lists a chart's detected events, the velocity check and the end-of-fibre line, but it says nothing about whether the chart passed a test. A test report that judges charts against a limit template produces a verdict and a result per criterion. The user must then look elsewhere to see why a chart failed. The panel should show, below the event table, the verdict of the listed chart's last test report and each criterion's value, limit, outcome and note. This should appear only while such a report exists for that chart, and it should follow the chart when the listed chart changes.

Today EventPanel holds the event table, the velocity check (length_ and velocity_), the noEnd_ line and the chart_ label. Fill() rebuilds all of that from table_data_ for key_.Active and ends with FitWidth() and UpdateVelocity(). Nothing in the panel knows about test reports. The report judging lives in CriterionCheck.h, with its Verdict and CriterionResult types and the VerdictName and OutcomeName helpers. The command-line tool is also gaining a report subcommand, so the viewer needs a place to show the same outcome.

I plan to add a small ChartTestResult struct to the header: a ChartId, a verdict defaulting to Incomplete, the template name, and a vector of CriterionResult. ShowTestResults takes a batch of them. Each result replaces the stored entry for the same chart in tested_, or is appended if that chart has none yet. Then the panel redraws. I keep results per chart rather than only the latest batch. That way, moving to another chart and back still shows that chart's verdict, because a new report for one chart should not erase another chart's verdict. The lookup uses the chart's stable Id from charts_->Rec(key_.Active), not the list position, because positions shift as charts are added or closed. FillVerdict runs at the end of Fill, so a change of active chart updates the verdict together with the events. It needs bounds checks: key_.Active may be 0 or beyond charts_->Count, and charts_ may be null. In those cases nothing matches and both widgets are hidden. The verdict label is coloured by Pass, Fail or other, and the template name is HTML-escaped, since the label renders rich text. The criteria table is read-only, takes no selection or focus, and has no vertical header, so it never competes with the event table's row selection and cursor jumps.

Tests should check several cases. Both widgets are hidden until the listed chart has a result. A second ShowTestResults for the same chart replaces its rows rather than adding to them. Switching the listed chart shows the other chart's verdict or hides it. The cells carry title, value, limit, outcome name and reason.